Live and file transcription loses or repeats words where one chunk of audio ends and the next begins. Overlap between chunks is matched on text alone, so when the recognizer ends a chunk with a full stop at the cut, garbles the half-words at the edges, or hears an overlapping word differently the second time, words get duplicated or dropped. The tail is also cut into back-to-back pieces with no overlap, splitting words in two. Each stretch of text also needs to say whether the microphone or the system side spoke it. Seams should be clean and attribution correct, since this is the transcript users keep.

Right now the loop keeps the last words of the kept text as a plain string, previousChunkSuffix_, and removes the overlap of each new pass by comparing text. deduplicateChunkOverlap already works around a lot. It aligns the new text's first words with the end of the earlier text, ignores case and punctuation, allows one differing word in four, skips up to two words at each edge of the cut, and never removes more than 80 % of the new words. It is still guessing from strings. It is still guessing from strings. When the recognizer mishears a word or ends the earlier chunk on a spurious full stop, the guess goes wrong. makeSegment also assigns one channel to a whole segment, with its start taken from sample positions and drainedAtStart. So a pass where both sides talk comes out under a single speaker.

The recognizer can give word times, and that is the real fix. I turn on wordTimestamps in the decoding options and have the engine return RecognizedSegment values instead of strings. The service then hands back a Transcript rather than text. With words in recording time, the overlap becomes a question of which words fall in audio the previous kept text already covers. The seam grows from a suffix string into both the cleaned suffix and the kept words with their times. Words can also be grouped by side: consecutive words from the same channel form a block whose start is its first word's recording time. That needs per-pass channel energy. I copy the mic, system and mix samples on the main loop and do the mixing and measuring off it, so a 30 s pass does not stall the loop.

Loop chunks re-read the last 5 s of the previous chunk. Trusting the earlier chunk's final words near its cut is exactly what produced the garbled edges. So a chunk that a later chunk reads again holds back the words of its last 2 s (32,000 samples at 16 kHz) and leaves them to the next chunk, which hears them with context on both sides. processChunk takes a holdBack flag. The finished callback reports whether the final pass actually held back, so the loop knows what the next chunk owes. The very last chunk, on stop or at the end of the tail, must not hold back, or its ending words vanish.

Word times are not always available. Some segments or fakes come back without them. Then timed stays false, the seam's word list is empty, blocks start at the pass start, and overlap removal falls back to the text alignment. That alignment probably moves into its own header so the new code and the fallback share it. The tail must also overlap now: pieces of at most one chunk that each re-read the last 5 s of the one before.

Each pass then follows the same steps. First remove the overlap, which also applies the hold-back and splits by side. Then clean every block through the pipeline off the main loop. Finally deliver either a preview or the chunk's final text. Previews keep their own seam, so a later preview does not repeat what an earlier one showed. makeSegment takes a start time in seconds, still with a channel, instead of sample positions. Engines, the benchmark engines and the scripted test engine all need the new return type.

Tests should pin the tail split: 70 s gives pieces of 480000, 480000 and 320000 samples, with progress at 0, 30/70, 55/70 and 1. They should also check that timed overlap removes exactly the repeated words even when one is misheard. A held-back ending should appear once, from the next chunk. The last chunk should keep its ending. A pass where both sides speak should produce separate blocks per channel. Untimed answers should still deduplicate through the text fallback.